Preview rows get their key from an event's ID in one place. Reading the ID back from a key is done by hand, inline, where the preview list is edited. I want building and reading the key to be a matched pair, with a test showing the ID survives the round trip and that the placeholder row reads as no event.

At the moment `eventRowKey` builds "P" plus the EventID padded to seven digits. `Bsql_EditPreviewList` recovers the ID with `valOf(mid(key, 2, 7))`, which probably means a 1-based substring starting after the "P". That parsing depends on the key format, but it lives far from the function that defines the format. If the width or prefix ever changes, the two can drift apart without anyone noticing. I will declare `eventIDOfRowKey(std::string_view)` next to `eventRowKey` in the header. Its body will be that same expression, so behaviour does not change. `Bsql_EditPreviewList` will then call it instead of parsing the key itself.

The test should cover a round trip for an ordinary ID, 4711, and for 9999999, the largest ID that fits in seven digits. It should also cover `kPlaceholderRowKey`, which is not a real event key and must read as 0. That last case pins down that the reader returns 0 on a non-numeric key rather than failing.